A plain ftp:// publish never tries TLS today, so credentials and files go in clear text even when the server would encrypt them. Users want an option to ask for TLS on plain FTP, falling back only when the server refuses. It must be testable against servers that offer TLS, break at the handshake, or break on the data connection.

The test server header has only three kinds today: ExplicitTls, ImplicitTls and Sftp. ExplicitTls requires AUTH TLS on both the control and data connections. None of them lets me check opportunistic TLS on a plain session. The publish code gains an OptionalTls setting, and PublishReport gains tlsAccepted. So the tests need servers that offer TLS but accept clear text, servers that agree to AUTH TLS and then answer in the clear, and servers that accept PROT P and then drop the data handshake. I add those three as Kind values. The start code passes them to the Python server as a --mode value.

Pass/fail alone cannot show whether a login went out before or after TLS, so I also add commands(). It reads a log from the server with each command prefixed "TLS " or "CLEAR ". Tests can then pin down the main points. With OfferedTls and Verified, USER and PASS arrive as TLS. A server that accepts AUTH TLS but breaks afterwards must make the publish fail, not fall back to clear text. And with OptionalTls::Off, only CLEAR lines appear.